When an edit to a picture cannot be written to the temporary working file, the editor still lets the user save the BMP or PXL. The result is the picture as it was before the edit. Closing with "Save" even opens a save dialog for those old files. After a failed write, nothing should save or send the stale working files as if they were the picture on screen.

When WriteFileAtomically fails for TempBMPFile, writeEditedPicture turns off only MenuFileLoad and shows the "Bad file name or file type" message. MenuSaveBMP and MenuSavePXL stay enabled. The working files still hold the picture from before the edit, so either menu would write out something other than what the viewer shows. mayDropEdits has a related problem. When the user answers Save, it calls MenuSaveBMP_Click unconditionally, so that path reaches a save dialog even when saving is wrong.

I'll also disable MenuSaveBMP and MenuSavePXL at the point of failure, and leave a comment saying why. I'll make mayDropEdits call MenuSaveBMP_Click only when that menu is enabled. It then returns !modified(), which stays false, so closing is refused rather than data lost. Keying off the menu's enabled state keeps one source of truth instead of adding a flag. The test should point TempBMPFile at a missing directory and invert. It should then check for exactly one message with that text, check that the file menu items read "---", and check that close() returns false with no save request.